The resource manager's GL tests don't follow one naming style. The shared fixtures hold the manager and the current context in members with a trailing underscore. Yet the external-context pool fixture already declares its own context members with an `m_` prefix. So a single test class mixes both styles. On top of that, everything sits in a generic testing namespace that says nothing about what is under test. I'd like the tests to use the project's `m_` member convention throughout and live in a namespace that names the resource manager. Nothing should change about what the tests check or how they run.

The shared header declares two fixtures. `ManagerTest` creates a `ResourceManager` in `SetUp` and releases it in `TearDown` if it is not null. `ContextTest` builds on that: it takes the manager's own context through `GetContext(nullptr)`, makes it current, and releases it on tear-down. The two members are called `manager_` and `ctx_`. The tests that derive from them use those names everywhere: the program pool tests, the shader tests, and the own-context threading tests. `ExternalContextPoolTest` derives from `ManagerTest` and adds `m_context` and `m_ctx` of its own. So its body calls `manager_->GetContext(m_context)` beside `m_manager`-less code, which reads oddly.

The fix is purely a rename: `manager_` becomes `m_manager` and `ctx_` becomes `m_ctx`, both in the fixture header and at every use. The enclosing `ZoetraGL::Testing` namespace becomes `ZoetraGL::ResourceManagerTest`. I could instead move the external fixture's members to trailing-underscore style, which would touch fewer files. But the `m_` form is what the external-context fixture already uses, and I take it as the direction to follow.

There is one collision to check. `ContextTest` will now own a member called `m_ctx`, and `ExternalContextPoolTest` also declares `m_ctx`. That is fine, because `ExternalContextPoolTest` derives from `ManagerTest`, not `ContextTest`. It never inherits the other `m_ctx`, so nothing is shadowed and the meaning of its code is unchanged.

Its `TearDown` releases the context, clears the current context, calls `m_manager->Release()`, and sets `m_manager` to null before chaining to `ManagerTest::TearDown`. That ordering stays as it is, so the base class's null check still prevents a second release.

The namespace has to change in the header and in every test file together. The test files open their own namespace and then an anonymous one inside it, and they refer to `ManagerTest` and `ContextTest` without qualification. Any file left in the old namespace would fail to find the fixtures. The same goes for a file that still says `manager_` or `ctx_`, so the compiler will catch anything I miss. I still need to search the whole test tree for other users of the header, or of the old namespace, beyond the files I already know about: program pool, shaders, own context. Some call sites wrap their long `CreateShader` and `CreateTexture` argument lists. Their continuation lines were aligned to the old, shorter receiver name, so the indentation will probably drift by a column. That is cosmetic, and I'll leave it to the formatter rather than hand-align.

GoogleTest names a `TEST_F` case after the fixture class and the test name, not the C++ namespace. So any existing `--gtest_filter` patterns keep working after the namespace change.

No new test is called for, since behaviour doesn't change. The check is that the whole suite still builds and every case still passes as before. That includes the program-reuse counts from `ProgramsBuilt`, the `glIsProgram` checks around external context use, and the threaded context-lock cases. A clean build matters most here, because it proves there is no leftover reference to the old member names or namespace.